Starting the application is slower than it should be before the window can show its first frame. One reason is that the binary links libcurl directly. libcurl pulls in many libraries of its own, such as TLS, Kerberos, LDAP and SSH, and all of them are loaded and relocated at startup. Yet the HTTP download that needs libcurl only runs after the window is up. I want that cost moved out of startup and paid when the first download happens. Downloads should behave exactly as they do now. If curl cannot be loaded, a download should simply fail rather than crash the program.

Right now HttpGet calls libcurl's functions directly. It runs curl_global_init once through a std::once_flag and std::call_once. It then wraps curl_easy_init in a unique_ptr whose deleter calls curl_easy_cleanup, sets a fixed list of options with curl_easy_setopt, and calls curl_easy_perform. Because these are ordinary calls, the program has a load-time dependency on libcurl, and the dynamic loader maps and relocates libcurl and everything it depends on before main runs. None of that work is needed until the first download, and that download comes after the first frame, so it is pure startup cost.

I considered two ways to defer it. Lazy binding alone doesn't help, because the loader still maps and relocates the libraries. Moving the download into a separate process would add far more machinery than the problem justifies. So I'll open "libcurl.so.4" with dlopen on first use and look up the five entry points I call with dlsym. I'm naming the .so.4 soname rather than the unversioned libcurl.so, because the unversioned name usually only exists when the development package is installed. I'll collect the five pointers in a small struct and type each one with decltype of the real prototype from curl.h. Keeping the header means the types, the CURLoption values and the CURLE_ codes all still come from curl.h, so only the linking goes away.

The open, the symbol lookups and curl_global_init will all happen in one function, and a function-local static std::optional will hold the result. Static initialisation is thread-safe, so that replaces the call_once. It also means a failure is remembered: if dlopen fails, a symbol is missing, or curl_global_init does not return CURLE_OK, every later HttpGet returns nullopt without trying again. The old code ignored the result of curl_global_init, so checking it is a small tightening. I'll use RTLD_NOW so a broken library fails at the open rather than partway through a download, and RTLD_LOCAL so curl's symbols don't leak into the global namespace. I'll deliberately never call dlclose, so the library stays loaded for the rest of the process, just as a linked one would.

curl_easy_setopt is variadic, which needs care when calling it through a pointer. Each argument has to arrive as the type curl expects. The long values are already cast. The write callback goes in as a function pointer. The write-data argument I'll cast explicitly to void*. A small lambda keeps the call sites readable. The unique_ptr deleter becomes a lambda that captures the api pointer. The rest of HttpGet is unchanged: the options, the nullopt on a failed perform, and truncating the body at the first NUL.

The build also has to change. The target should stop linking libcurl but still find curl's headers, and the link line needs whatever provides dlopen on older glibc. That build file still needs a look. Packaging should probably declare libcurl4 as a runtime dependency, because the linker will no longer record it.

For tests, I want a successful GET that returns the same body as before, a failing URL that still yields nullopt, and several concurrent first calls that initialise only once. If it's practical to run the test in an environment where libcurl.so.4 can't be found, that should give nullopt rather than a crash. A check that the binary's NEEDED entries no longer list libcurl would pin down the point of the whole change.